The test suites have picked up table cases that repeat coverage held elsewhere, which makes them slower to read and maintain. In the walker's test table, drop the Django case about tables, raw SQL and a drop followed by an index on the dropped name, without changing what the walker does.

The TracksWhatTheMigrationCreates table holds one Django case built from several parts. It has a CreateModel of "A" on a table named "other", a RawSql "SELECT 1", and an index on "a". It also has an index on "x" on that other table, a drop of "A", and then an index on "A". It expects "1+ 2 3+ 4 5+ 6", which pins down three things. The table name plays no part, raw SQL plays no part, and a drop is still tested before the name is forgotten. Deleting the whole entry is cleaner than trimming it, because the point of the work is fewer overlapping cases rather than smaller ones. The same pruning is under way in the rule and analyzer tests.

The risk is losing the only test of some behaviour. Before I delete this case, I need to check where else each point is covered. The drop-then-forget order matters most. Raw SQL being ignored and the table argument not counting matter too. Any point the other cases or tests do not cover needs a smaller case kept in its place. The walker code itself does not change, and the other entries in the table keep their inputs and expected strings, including the nested SeparateDatabaseAndState case that follows. The rest of the suite should still pass as is.